The device protocol code spells every command as a pair of raw bytes, such as 0xA1/0x04 or 0xA2/0x12, repeated across request building and reply matching. Nothing ties a request to the reply check that belongs to it, and a typo in either byte goes unnoticed. Each command should be named once and used by that name when building requests and matching replies.

Today CDeviceReport offers Request(nCmd, nSub, nLen, nId), IsData(nCmd, nSub) and IsStatusFor(nCmd, nSub). The callers in the hardware interface pass literal bytes at each site, and the status helpers StandardStatus and Only81Status pass them on. So the same pair shows up twice per command, once to build the request and once to match the reply, and the two can drift apart. The calibration commands under 0xA1 are a clear case. I want a small opcode value, SOpcode with nCmd and nSub, defined in devicecommands.h along with the named constants. The report class gets overloads taking that value, and each overload forwards to the byte version, so the wire layout and the matching rules stay exactly as they are. IsDataSub keeps raw bytes because its reply sub-command is explicit.

I add overloads rather than replace the byte versions, so any site I haven't moved yet still compiles, and the existing byte-based tests stay valid. Callers such as StandardStatus, Only81Status, DataOnly and the fine-tune end check on 0xA2/0x12 switch to the named opcodes. A test should pin down that each overload gives the same result as the byte form. In particular, IsData(op) must still require that the sub-command byte has 0x80 set, and IsStatusFor(op) must still read bytes 5 and 6.